The engine-lifetime test for a view closed by its own bound native function spells everything out by hand. It copies the fixture's bookkeeping by erasing the view from the fixture's list and destroying it directly, and it writes out the three mouse events of a click. Other test suites share helpers for these steps. This test should use those shared steps too, so that it stays correct when the fixture's bookkeeping or the meaning of a press changes.

Right now the Closer struct carries a pointer to the fixture's views_ vector. From inside the adClick callback it does std::erase on that vector and then calls wkeDestroyWebView. That duplicates what the fixture's Close does and ties the test to a private member. I'd rather give Closer a pointer to the test itself, declared as decltype(this) so I don't have to spell out the fixture type, and call test->Close(view) from the callback. That way one place owns how views are forgotten and destroyed. The same goes for the move, left-down and left-up sequence. It should become the shared Press helper, which I expect PageCalls.h to provide along with other page-call helpers. Giving Closer a pointer to the test lets me drop the <vector> include, since nothing else here uses std::vector directly. I still need to check that Press fires the same events at the same point.

What the test pins down stays the same. The view paints blue at (50, 25) and is pressed. A further move to (60, 30) is sent while the native call runs and closes the view. PumpUntil sees closer.closed. A later move on the dead view returns false. The closed flag still keeps a second call from closing twice. Around this, the page binding no longer counts presses in the page script, and the mouse code now records whether the last move or press was taken instead of the cursor kind. So using the shared Press keeps this test in line with how a press is now meant to reach a bound function.